The multi-modular "f5" image road always recomputes each prime's image from scratch. The default road records the first usable image's grevlex F4 run and lets later primes replay that trace. The f5 road cannot do this because the F5 entry gives no access to the trace arguments of the word-prime F4 path it uses. I want f5 images to record and replay the trace too, with trace checking turned on, and to report how their F4 run went. Runs with and without tracing must still take the same primes and give the same basis as the default road.

Today the F5 entry `f5` checks `std::is_same_v<R, FiniteField>`. When the prime fits below 2^31 and the input is nonempty, it scans the generators to decide whether the run counts as "word size": nine or more variables, or any exponent above 0x7fff. It then calls `f4::lex_basis_fp` with null record and replay pointers, `checked` false, and a route out-parameter, and maps the route onto `Engine` values. On the multi-modular side, `f5_image` reduces the integer generators mod p, converts them to sparse form and calls `f5` directly. So the "f5" road has no way to pass an `F4Trace` to record or replay, and no `F4Run` comes back. This is why the engine builder's F5 branch builds a plain lambda with no `TraceSlot`, while the default road shares a trace across primes.

The word-prime route is buried inside the templated entry, and its trace arguments are hard-wired to null. I'll pull it out into a named, non-template function, `f5_word_prime`. It takes GF(p) Lex polynomials, the prime, and the same record/replay/checked/run arguments that `lex_basis_fp` takes, plus the `Engine*` out-parameter. It keeps the word-size scan and the route-to-engine mapping as they are. `f5` then calls it with null traces, so callers of the entry see no change, and `f5_image` calls it with real ones. A different option is to add trace parameters to the templated `f5` itself. That would leak F4 trace types into a generic signature that also serves `RationalDomain`, which makes no sense there, so I prefer the concrete function. The header forward-declares `F4Trace` and `F4Run` in `f4` so it doesn't pull in the whole F4 header, and it gives all the trailing parameters defaults.

While I'm in there, I'll swap the `is_same_v<R, FiniteField>` test for a concept, `HasWordLexRoad`. It requires `prime_u64()` returning `std::uint64_t` and a callable `lex_basis_fp` over the vector. That states why the branch exists rather than naming a type. I'll add a `static_assert` that FiniteField/Lex satisfies it and RationalDomain/Lex does not, so a mistake in the concept fails at compile time and doesn't silently send GF(p) down the generic signature route. This needs `<concepts>`.

There are a few edge cases. The entry handles empty input before computing p, and the p < 2^31 check stays in `f5`. `f5_word_prime` assumes both preconditions, so the header comment should state them. `f5_image` uses primes from `gb_primes()`, which are probably all below 2^31, but that needs a look. When the route is none of the three known values, `ran` should still be set to `Engine::None`. Now `ran` is written only when non-null, and `f5` passes `&engine_ran`, so this holds.

Beyond this file, `f5_image` gains the record/replay/checked parameters and stores the `F4Run` into `FpImage::ran`. The engine builder's F5 branch gets a shared `TraceSlot` when `traced` is set. Each image records into a local trace, replays the slot's current trace with checking on, and puts a usable record back, matching what the default road does.

The test should extend the existing trace-course test to the F5 images on katsura-4. Traced and untraced engines must give identical primes, image counts and candidates, with one and four threads. The result should also equal `groebner_basis_mm(q)`, which pins down that replaying an F4 trace inside the f5 road does not change the basis.